The window tests can only build their window world on the in-process virtual board under the simulated port name. There is no way to test the window the way a `--simulate` run actually builds it, where the session sits on the port of a simulated programmer. Separately, the window now asks its Yes/No and unsaved-read questions in its own question dialogs rather than the system's boxes. The test world's switch and its meaning should say so.

Today the TWindowWorld constructor does everything inline. It fills TSessionOptions with SSimulatedPortName and the settings and log files in the temp folder. It wraps Board in a TVirtualSerialPort, keeping the raw pointer in Port, and builds the session, the main window and the dialog hooks. Unless SystemQuestions is set, it calls AnswerQuestions before setting the range dialog hook. To support a second kind of world, one built from a TSimulatedProgrammer with its own port and port name, I move everything but port creation and AnswerQuestions into a private Open(port, port name). The existing constructor makes the virtual port and calls Open. The new constructor takes ownership of the simulated programmer into a Simulated member, then opens on Simulated->MakePort() and Simulated->GetPortName(). In that world Board and Port stay unused, so Port remains null, and the header comment must say so. Simulated has to be declared before the session members, and the initializer list moves it in before Open runs, so it outlives the session that uses its port.

I rename SystemQuestions to OwnQuestions, because the questions now come up in the window's own dialogs, and the header comment changes to match. The AnswerQuestions call moves out of Open into each constructor after Open has run. The simulated world always answers through the hooks. Tests should check that a simulated-world window identifies the simulated board. Window tests that use OwnQuestions should find the dialogs by their VelmoraDialog class and answer them with keys.